The smooth-transform strip loop in TransformRows picks the SIMD kernel through a nested conditional: first on whether the wide path is available, then on whether the pixel format is ARGB32. That spells out each kernel call twice with identical arguments apart from the shift template parameter, which makes the loop hard to read and easy to get wrong when arguments change. I want the dispatch tidied so each kernel call is written once, while the chosen kernel and the results stay exactly the same.

Right now, inside the band/strip loop, each row does two decisions per strip. It checks `wide`, which is set from PixelSimdLevel() >= kPixelSimdAVX512. It then checks `F == PIXFMT_ARGB32` and calls TransformSmoothWordsAVX512 or TransformSmoothWordsAVX2 instantiated with 0 or 8. This yields four long calls whose argument lists match in pairs except for the shift. The AVX512 variant also takes spans[i]. F is a template parameter of TransformRows, so the format test is a compile-time fact. It only looks like a runtime branch.

My plan is to lift that into a constexpr shift, 0 for ARGB32 and 8 otherwise, declared next to kBandRows and kStripPixels with a short comment saying it marks where the colour bytes start. Each kernel is then called once as TransformSmoothWordsAVX512<kShift> or TransformSmoothWordsAVX2<kShift>, picked by a single ternary on `wide`. I'm not going to fold `wide` into a template parameter or hoist it out of the loop. It is a runtime CPU query, and it is already computed once before the loops. A plain ternary is enough, and it keeps the differing argument lists visible.

Edge cases: the mapping has to stay exact, ARGB32 to 0 and every other format to 8. The spans[i] argument must stay only on the AVX512 call. Both branches return the next pixel index into done[i]. The following open[i] logic reads that value, so it must keep the same meaning. Since only the dispatch form changes, no other code should need edits. The existing transform tests should pin this down: smooth-transform output for ARGB32 and for a non-ARGB32 format should match across the AVX2 and AVX-512 paths, including rows whose last strip is short.